Contact sheet cells always show the first key frame at or after their sample time, even when a key frame just before the sample lies much nearer. This spaces cells unevenly, or forces costly exact decoding. Cells should use the nearer key frame before the sample when it lies within half a step.

Today seekCell only has the key frame that the seek lands on at or after the target, or before it when there is none after it. When that key is far off (more than half the way to the next sample) or was already used, it falls back to exactPicture and decodes forward, which is slow. I want a read that finds the key frame shown last before the target but not before a `from` bound. The bound keeps the cell after the previous cells and no more than half a step early. For demuxers that keep an index, a backward seek through the existing seekKeyBefore is enough. The result is checked against [from, target).

MPEG-TS and MPEG-PS are different: their backward seeks land on any packet, not on a key. So I scan from `lead` ticks before `from` and compare decoding times, stopping once dts reaches the target. I remember the byte position a couple of packets before the last key packet found in range. Then I seek back by bytes, so the parser can find the start of the picture again, and read forward until that key reappears and hold it. Edge cases: there may be no key in the stretch, packets may have no pos, and the rescan may fail. The declaration needs a comment about what is held, when the decoder is flushed, and what AV_NOPTS_VALUE means. The tests must loosen the lower bound on a cell's stamp to half a step before its sample time.